Several store test suites each carry their own copy of the same setup and teardown. That copy redirects the reporter to captured output and error streams, optionally points the store at the schema directory, initializes, and on teardown shuts down and restores the streams. Some suites also carry a copy of a helper that returns only the output reported since it was last called. The copies have drifted slightly from one another. I want all of them to share one common fixture so that every suite runs the store lifecycle the same way. The Part 21 writer tests also repeat the same code to pull out the data section, and that should be tidied at the same time.

Today Part21WriterTest derives straight from ::testing::Test. In SetUp it points the TARN() reporter at its own out_ and err_ CapturedStreams, sets the schema path to KORVA_SCHEMA_DIR and initializes. In TearDown it shuts down, clears the schema path and puts the streams back to stdout and stderr. IntegratedModelsTest, NativeFormatTest, SchemaConversionTest, ObjectStoreTest and ExternalTest all do nearly the same thing. The last two skip the schema path, and three of the suites each keep their own messages()/seen_ helper. The fix is to write that lifecycle once, in a StoreTest base in a shared support header. The base owns out_ and err_ and the incremental messages(), and it takes an optional schema directory through its constructor. Each suite then only names its schema directory, for example Part21WriterTest() : StoreTest(KORVA_SCHEMA_DIR) {}.

I prefer a constructor argument to a virtual hook or to each suite setting the path inside its own SetUp. With the argument, the base controls both setting and clearing the path, so teardown stays symmetric. Suites that need extra setup still override SetUp and call StoreTest::SetUp() first. SchemaConversionTest is one such case. After the base SetUp runs, it re-points both reporter streams at out_ so that errors arrive together with messages. NativeFormatTest and ExternalTest keep calling messages() to discard setup noise, and ObjectStoreTest keeps saving it in setup_; that now works through the base's counter. IntegratedModelsTest has its own messages(), which returns the full out_ text rather than only the fresh part. Rather than shadow the base helper with different meaning, I replace its callers with out_.text(). Its Restart() shuts down on its own, and the base teardown probably tolerates that, but I should confirm it.

In this file the two tests that compare exchange output each repeat find("DATA;\n"), then ASSERT_NE, then substr. I fold that into a static DataSection helper. A helper that returns a string can't use ASSERT_*, so it uses EXPECT_NE, prints the full text on failure, and returns an empty string. The EXPECT_EQ against the expected DATA block then fails as well, so a missing data section still produces a failure and does not crash on substr(npos).

The existing expectations are the tests. The numbered-instance output and the interleaved extents must still match exactly. Every refactored suite has to pass without changing what its assertions expect, which shows the shared fixture behaves the same as the hand-written copies.